The fuzz harnesses each build their UTF-16 input text from the raw fuzzer bytes with their own copy of the same loop. The markup-script harness and at least one other carry identical code. Decoding should live in one shared place so the harnesses cannot drift apart.

Today this harness rejects empty or oversized input. It then looks at the low bit of the first byte. When that bit is set, the bytes after it are read as little-endian pairs into char16_t, and a trailing odd byte is dropped. Otherwise each later byte becomes one char16_t. The viewer-execution harness has the same loop word for word, so a fix or tweak to the encoding would have to be made twice. The fix is a shared helper, `fuzz_text::wide_text(data, size)`, in a common fuzz header that both harnesses include. It takes the same data and size the loop uses now.

The helper must match the current behaviour exactly. That means skipping byte 0, the `i + 1 < size` bound in the paired mode, and the same mode choice, because existing corpora depend on that mapping. Each caller keeps its own size guard, since the limits differ (1 << 16 here and 1 << 14 in the other harness). The helper relies on a size above zero, which the guards already ensure. The text can now be const. A small check that both modes and an odd trailing byte give the same output as before would pin this down.